A shutdown task only shuts the computer down if a checker pass happens to land in its exact second. Passes come roughly every 500 ms, and a slow pass or a busy machine can skip that second, so the scheduled shutdown silently never happens. The shutdown should still happen when the pass is a few seconds late. It must not happen when the program was started after the moment, or when the moment is only being caught up on a later day.

Right now FireTask shuts down only when the pass time's hour, minute and second equal the task's. Any other due shutdown task just records the run and saves nothing. That is fine for catching up, but it is too strict for a live pass that is a second or two late. Widening the match to a minute would be wrong too: a program started at 08:30:30 would then shut down for an 08:30:00 task it never saw coming. So I want a separate predicate, declared in this header, that FireTask can call. It passes when the lateness in seconds of the day is between 0 and a small grace of 5 seconds, and the task falls on today. It also needs the checker to have been running at the moment. That means either it started on an earlier date, or today at or before the task's second.

To know when the checker started, FiringContext needs a new field, a pointer to the start time. A null pointer means the start time is unknown and is treated as running all along, which keeps existing callers and threadless tests working. FallsOnDay belongs in the schedule code. The tests should cover these cases: exactly on time, a few seconds late, just past the grace, started after the moment, and started exactly at it. They should also check that deletion still happens only on an actual shutdown, and that no case saves.